The editor and view each hard-code how many parameters exist and which index means which control. Adding or reordering a parameter means hunting down every literal 0–4 and the count of 5. Each index and the count should be defined in one shared place.

Right now the editor keeps its own `parameterCount` of 5. It uses it in `showQueuedChanges` when the queue reports lost changes, looping over every index to re-read `processor.getParameter (i)`. The view has its own copies of the same knowledge. `sliderFor` and `readoutFor` switch on bare integers 0–4, and `setGraphField` on 0–2. `indexOf` builds a private array of slider pointers and loops to a literal 5. All these copies agree only by luck. If one changes without the others, a slider can map to the wrong parameter, or the lost-change resync can skip one.

I'm using the shared `tarnwell::parameters` names: `t60Low`, `t60High`, `transition`, `mix`, `diffusion` and `count`. I'll replace the editor's local constant and the view's case labels with them. I'll make `indexOf` loop over `sliderFor` instead of keeping a second list. Because `sliderFor` is non-const, `indexOf` has to drop its const qualifier in the header too. The `default` branches stay in place, so out-of-range indices still return nullptr. A test should check that `indexOf (sliderFor (i))` returns `i` for every index below `count`. It should also check that after a lost-queue resync, every parameter's value reaches the view.